The board's file layer maps every volume to a host directory and keeps ".." and absolute paths from leaving it, but symlinks inside a volume are followed without any check. A link planted by a USB disk or an upload can point at any host file or directory, and reads, writes, copies, moves, deletes and listings then act outside the volume. Any path whose real location is outside its volume, including through a dangling link, should be refused. Links that stay inside should keep working, and a volume directory that is itself a link, such as a USB mount point, must still work as that volume.

Today `DeviceFs::Resolve` finds the volume, starts from `VolumeDirectory(volume)` and appends each component. It rejects any component that `IsUnsafeComponent` flags and matches the rest case-insensitively through `MatchComponent`. Nothing looks at what those components are on disk. If one of them is a symlink, the host path it returns can lie anywhere. Every operation built on `Resolve` then follows it. `WriteFile` has a second way out: it opens `<target>.part` with `std::ofstream`, which follows a link already sitting at that name and writes through it.

I could refuse every symlink, but aliases inside a volume are legitimate and should keep working. Running `weakly_canonical` on the whole result is tempting too, but it only resolves the longest prefix that `exists()` reports. A dangling link fails `exists()`, so it would land in the unresolved tail, and a later create would go through it to the outside. So while resolving I track the deepest prefix that is present according to `symlink_status`, where a link counts as present whatever it points at. The components after that prefix are new and contain no "..", so they stay wherever the prefix really is. I then canonicalize that prefix and the volume directory and require the volume's components to be a leading run of the prefix's components, compared with `std::mismatch` over path elements rather than as strings, so a sibling like "nand2" cannot pass for "nand". If `canonical` fails on either side, as it does for a dangling or looping link, the path is refused. A link that leads nowhere can later be pointed anywhere.

Canonicalizing the volume directory as well means a volume that is itself a link, such as a mount point or a root on another disk, compares real path against real path and is accepted. If the volume directory does not exist, nothing is present and no check runs, which keeps the documented rule that the directory need not exist.

For the temporary file, I switch to a raw `::open` with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC`, so a link in place of `.part` makes the open fail. That needs a small `WriteAll` loop that retries on `EINTR`, carries on after a short write and stops on a failed one. A failed `close` also counts as a failed write, and the temp file is removed on failure as before. The `<fstream>` include goes away and `<algorithm>` and `<cerrno>` come in. The header comments on the class and on `Resolve` should state the new rule, including that a dangling link counts as leaving the volume.

The test should plant a link to an outside file, a directory link to outside, and a dangling link to a not-yet-existing outside file, then try each through every operation. Upper-case spellings must be refused too, because `MatchComponent` maps them onto the links. `List` and `CreateDirectory` probably go through `Resolve`, but that still needs a look. A symlinked `.part` must make `WriteText` fail. Afterwards the outside directory must still hold only the secret with its original content, no new file or directory, and no copy in the volume. Relative links that stay inside, such as "tables" to "table" and a file link, must still read, write, list, copy and remove, also when matched ignoring case.

A second test makes the HDD volume a directory link into another temp dir. `VolumeExists`, a case-insensitive read and a write must all succeed there, with the written file ending up on the linked disk.